The test helpers can only drive audio through a whole NorrowAudioProcessor, so the compressor engine can't be tested by itself. Engine-level tests, such as checking that the engine never allocates under busy automation or across mode changes, need a way to build a prepared engine and run audio through it in blocks.

Right now the helper header has makeSine and a processInBlocks that takes a NorrowAudioProcessor. That processInBlocks copies the input and hands each block-sized view of the copy to the processor. The DSP is moving into a CompressorEngine with its own setMode, prepare, process(buffer, EngineSettings) and useModelImplementation. Going through the processor would mix parameter plumbing and host bypass into tests that are about the engine's own behaviour. So I want a makeEngine(channels, mode, sampleRate defaulting to 48000) that calls setMode before prepare, matching how the processor prepares it, so a fresh engine starts with a new instance's settings.

I also want an overload of processInBlocks that takes an engine and an EngineSettings. It should use the same non-copying sub-buffer views, with the last block cut short by jmin. The allocation test, which now loops setMode and process over busy blocks up to longer than two slices, should then count zero allocations.